Several of our test files each define their own private "poll until a condition holds or a timeout passes" helper. In the simulator capture test it is WaitFor, in the reconnect test it is WaitUntilShown, and the USB and HID tests have Eventually templates. These copies differ slightly in shape, and their timeouts are bare integers that could mean anything. The simulator capture test should rely on the shared test-support wait helpers instead of its own copy. Its timeouts should read as explicit durations, so the suite has one consistent, clearly typed way to wait on asynchronous UI state.

Today this test has a file-local WaitFor that takes a std::function predicate and an int in milliseconds. It loops in 50 ms steps, calling QTest::qWait(50) between checks so the Qt event loop keeps running, then checks the predicate one last time. The simulator reconnect test carries a byte-for-byte copy under the name WaitUntilShown. The USB/HID tests have their own Eventually templates that sleep the thread in 2 ms steps, up to 2000 times. The duplication is the problem: each copy can drift, and the int argument gives no hint of its unit.

Shared helpers are being introduced for both cases. A Qt-aware one, reached through support/qt/wait_until_shown.h as korvalog::testing::WaitUntilShown, spins the event loop while it waits. A plain one, support/wait_until.h with WaitUntil, does thread-level waits. This GUI test must keep pumping events, because the status panel, lCapStat and the chart's Live() state only update through the event loop. So I want the Qt variant, not WaitUntil. WaitUntil sleeps the thread and would probably never let those signals arrive. I'll pull WaitUntilShown in with a using-declaration so the call sites stay short. I'll add `using namespace std::chrono_literals` so timeouts read as 10000ms and 3000ms. The values stay exactly the same as before: 10000 for "Logger OK" and the capture-count match, 3000 for chart consumption and the "Captured: " label.

One name needs care. The reconnect file currently defines its own WaitUntilShown in the anonymous namespace. Once it also imports the shared one, the two would clash, so its local copy has to go as well. The USB and HID tests swap Eventually for WaitUntil with no explicit timeout. They presumably rely on the helper's default. I should check that default is at least as generous as the old 2000×2 ms bound. I should also confirm the shared Qt helper still polls with qWait, and does a final check after the deadline, the way the old loop did.

No new test is needed for this file itself. Its assertions are unchanged, and the test continuing to pass with the shared helper is the check. If the shared helpers lack their own tests, the things worth pinning down are three: a true predicate returns immediately, a predicate that never holds returns false after about the given duration, and the Qt variant processes queued events between polls.